Room invitations can only be accepted today. Users should also be able to decline one, so the inviter learns of it. A second problem: when answers are held and then released without being stored, texts received meanwhile stay marked as received. The server delivers them again, and they are then dropped as copies.

The client header declares InviteToRoom but nothing that refuses an invitation. The MUC handler base probably already has a DeclineInvitation taking a room and an inviter. So I am adding DeclineRoomInvitation as an override next to InviteToRoom. Like its neighbours it goes through WhenConnected, which keeps the disconnected case consistent with the other room calls. The interface in IXmppClient needs the matching pure virtual, and the app's new invitation alert will call it.

For held answers, HoldAnswers only sets m_answersHeld and passes the hold on to m_client today. If ReleaseAnswers(0) follows, anything recorded in m_receivedTexts during the hold is still treated as seen. The server keeps what was not stored and hands it out again, and those texts would wrongly be dropped as copies. I am adding a uint64_t m_receivedSinceHold member. HoldAnswers sets it to m_receivedTexts.Mark(), and ReleaseAnswers calls ForgetSince on it only when stored is 0. A test should hold answers, receive a text, release with 0, and check that the redelivered text is accepted. Releasing with a nonzero stored should still treat a redelivery as a copy.